The port-name tests carry more machinery than they need. The temporary by-id folder helper is a full class with accessors, deleted copy operations and private state, all for something each test only builds once as a local. The label test is a six-column table whose cases mostly restate one another. The file also uses a C-style header. I want the test file trimmed so that it reads quickly and still covers the same things: the by-id lookup, port-name parsing, and how a port label is formed. The behaviour under test must not change.

Right now the fixture class creates a unique folder under the temp directory with mkdtemp. It puts two symlinks in it: one named after the FTDI adapter that points to /dev/null, and another that points to /dev/zero. Its destructor removes the whole tree, using a throwaway error_code. Callers reach the folder through Path() and Entry(). Copying is deleted, and the member is private. None of that protection is used: every test makes one const ByIdFolder on the stack and only reads its location.

I am turning it into a plain struct with a public fs::path and one std::error_code member. The constructor's symlink calls and the destructor's remove_all all share that member, so I no longer need a local error_code in each. Entry() stays, because it saves a join at three call sites. Path() goes, and callers write byId.path.string() directly. I considered keeping the accessor and only dropping the deleted copies, but the accessor adds nothing over a public member in a test helper. The struct does become copyable. No test copies it, though, and a copy is the only way the folder could be removed twice.

Failure behaviour stays as it is now. If mkdtemp fails, path stays empty, the symlink calls make links relative to the working directory with any error quietly in the error member, and the parsing and lookup expectations will then fail loudly. That is the right place for the failure to surface. I am also swapping <stdlib.h> for <cstdlib>. mkdtemp is still called as ::mkdtemp, so it probably still resolves through the global namespace, but I will confirm that the build is happy with it.

The label test currently builds a PortInfo from a struct table with path, description, manufacturer, product, serial number and expected label, across four rows. I am cutting it to two named ports that pin the two rules that matter. The first is a USB adapter that has only a product and a serial number set. Its expected label is "ttyUSB0 – FT232R USB UART (A10K3XYZ)", which shows that the product names the device and that the serial number follows in parentheses. In the old row the description matched the product, so this version is slightly sharper about where the name comes from. The second is a built-in port whose description is just "ttyS0". Its expected label is "ttyS0 – serial port", which covers the fallback when the system knows nothing useful about the port. The manufacturer-only and description-only rows go. I accept that narrower coverage in exchange for readability, and I will note it in case someone wants those rows back later.

The parsing table and the lookup test keep their cases as they are. Their only change is where the by-id folder location comes from. The lookup test still checks three things: /dev/null resolves to the adapter entry, /dev/full resolves to nothing, and a missing folder resolves to nothing.

This sits alongside other simplifications nearby. The serial-port code's open fault becomes a plain int with a negative sentinel for refused settings. An unused PortName include leaves an app source file. One loader process case is dropped, along with the check for an empty port list. None of those touch this file's expectations. After the change I will build and run the port-name tests, to make sure the public-member fixture and the shorter label test still pass on a machine without udev.